On an installation whose data folder lets existing files be written but takes no new file, the one-time first-start welcome cannot be recorded. The player is greeted again on every start. The welcome should appear exactly once for every writable installation, without reporting an error. A settings file that cannot be read should welcome nobody.

Today isFirstStart counts a start as the first when the data folder is writable and no Demarre.666 marker exists in either the data folder or the program folder. recordFirstStart creates that marker in the data folder. Some folders let their existing files be rewritten but refuse new ones, so the marker never appears and the welcome repeats on every start. Every installation already has a settings file, and the installer copies the factory copy Nsco.666, which holds 0 in the kStarted record. Recording the start as a setting value therefore needs no new file. A new installation still reads 0 and is welcomed once.

So both functions take a Settings. isFirstStart returns false when the folder is not writable. Otherwise it compares setting::kStarted with 1, and it treats an IoError, such as a short settings file, as not a first start, so a damaged file welcomes nobody. recordFirstStart just writes kStarted as 1. I am not sure whether writeSetting itself does nothing while the folder is read-only; the test will show that, because the factory bytes must stay unchanged before the folder becomes writable. The callers need to pass a Settings, and I have to check that kStarted is a record the factory copy holds. The tests should cover these cases. The welcome appears once on a folder that takes no new file, across repeated starts and with no error reported. After the first start the setting reads 1. A truncated settings file welcomes nobody.